When a client submits an enquiry whose value the column can't take, the server answers 500 with the raw database message. Examples are text that is too long, text that isn't valid UTF-8, a number out of range, or a bad date. That is the client's mistake. It should get a 400 that names the field and says what was wrong.

EnquiryHandler::Create and Update both send any failure from queries_.CreateEnquiry or UpdateEnquiry to WriteError(w, 500, err.message()). A value the column rejects therefore comes back as a server fault, with the database's wording leaking out. The shared JSON and form create/update helpers and the customer create path have the same pattern. I'll add one helper next to WriteError that classifies the Error by code. It maps 1406 (too long), 1366 (bad string or number), 1264 (out of range) and 1292 (bad date/time/number) to a 400 with a short explanation, prefixed with the column name parsed from "for column 'x' at row" or the backquoted db.table.column form. Every other code stays a 500 with the message.

Doing this in one helper means every write path gets the same answer. Patching each handler would not. If the column name can't be parsed, the 400 carries only the problem text. Tests should pin the exact body, such as "name: the text is longer than the field holds". They should also check that existing 500 expectations for these cases now expect 400.